When an app calls ConnectImServer, DisConnectImServer or SendUserMessage while no core exists, each call writes a warning line to standard error. An app that keeps calling in that state fills standard error with the same lines over and over. Each kind of call should warn only once while no core exists. The warning should come back after the next Initialize and UnInitialize, so that a new period without a core is reported again.

The three entry points do nothing without a core and write "(libzekcore.cc:NN): " plus a text such as "ConnectImServer without Initialize does nothing". Today that probably happens on every call, so a retry loop floods standard error. I want one warning per entry point per period without a core. I also want the "already warned" state to reset when a core is created, so the next gap warns again. A single process-wide flag for all three would hide two of the messages. A flag that never resets would go quiet after the first test or the first session, so three per-call flags that Initialize clears seem right.

The test needs care, because earlier tests in the same process may already have warned. Each round therefore starts by calling Initialize and then UnInitialize, and only then captures stderr. It calls each function three times and counts whole lines. The match has to be anchored on "): " and the trailing newline, because "DisConnectImServer without Initialize does nothing" contains the ConnectImServer text as a substring. Running two rounds shows that the reset works. The test respects IsSkipped when no core can be made, and it checks that no login reached the server. The header comment on warnings, and the API doc page that lists them, should probably say that each warning comes once until the next Initialize.